The record bar's navigation masks are hard-coded inside `recordbarmask`, so only the standard ten-button bar can get them. A window such as user maintenance needs a slightly different mask set, for example for the single-record case. Each window should be able to supply its own masks while keeping the same position logic and leaving the standard bar's behaviour unchanged.

Today `recordbarmask(position, count)` returns a literal for each case. First of several gives "1000011111", middle "1001111111", last "1001110011", exactly one "1000010001", none "1000000001", and anything else gives an empty string. The editing mask lives apart as `kEditingMask`. The user maintenance window wants "1000010011" for a single record, and it will hand its masks to a shared record form. So the masks need to become data, with the position rules staying in one place. I'll gather the six masks in a `RecordMasks` struct that has a `browsing` member applying the rules. `recordbarmasks()` returns a static instance holding the current literals, and `recordbarmask` forwards to it, so existing callers see no change.

A straight rewrite with early returns would be enough. The rules have to keep their precedence when the masks become fields, and an out-of-range position must still give an empty mask. I'll test them in order and let a later match win. Since no two of the cases can match together, that gives the same results as the old returns. Tests should pin each case, including position 0 or a position beyond count returning an empty string, and a custom single mask appearing when count is 1.